The parameter-file tests have grown repetitive and slow to read. The one-mebibyte limit is tested in two places that each build their own padded file: one checks only that a too-large file is refused, the other that a file of exactly that size loads. The value-reading cases spell out every key twice. The missing-keys test checks field after field. A test for saving into a missing folder overlaps what the dialog tests already exercise. I want the suite tighter, with each behaviour pinned once and precisely, so it stays maintainable without losing any coverage that matters.

Four things in this file need tidying. ValuesAreReadAsWritten walks a local Case struct whose key field only repeats the text before the '=' in line. In RefusedFileLeavesTheFormAndTheFileAsTheyWere, the large file is the eleven-byte head plus kMaxIniFileBytes newlines, which is why it later asserts a size of kMaxIniFileBytes + 11. A separate FilesUpToOneMebibyteLoad test builds padded.tzg twice to check both sides of the boundary. MissingKeysReadAsZero asserts HuePathIndex, optDepth, chkDither, colMid, colEnd, OrientationIndex, ColorModeIndex, txtX and txtMid one at a time.

For the value cases I keep only line and expected, in a braced list of std::pair unpacked with structured bindings. The key is derived from the line itself: std::string(line, std::string_view(line).find('=')). Every case line has exactly one key before an '=', so find never returns npos here. The replacedKeys check can also be written inline on the LoadParameters result, which drops the named result variable.

The boundary test is where the real gain is. I'd size the large file so it is exactly one byte over: head plus kMaxIniFileBytes - head.size() + 1 newlines. The refused save then has to leave it at kMaxIniFileBytes + 1. From there, std::filesystem::resize_file down to kMaxIniFileBytes gives the at-the-limit file without writing a second one. Truncation only drops trailing newlines, so the head with X=7 survives, and loading it must report Loaded() and set txtX to "7". That covers both sides of the limit in the test already about refusal, with a comment saying the limit is a whole MiB. FilesUpToOneMebibyteLoad then goes. Its remaining check, that the over-limit file is refused on load, is already among the refused cases there.

For missing keys, comparing Values(form) against the full expected vector of sixteen strings is stricter than the piecemeal checks: every field the helper reports is pinned, not just the ones I thought to list. The point of the old test was that colMid survives when MDCOL is absent, so I'd name that in the test name. The "255" in the expected vector is probably the kept 0x0000FF middle colour. I'll confirm the order of Values against the form before fixing the vector. The explanatory comment about older files moves above the test.

UnwritableTargetReportsFailureAndLeavesNothing saves into a missing folder. The dialog tests already drive a save to an unwritable path under a plain file and check that it is reported and changes nothing. That overlap is probably enough to drop it here, but I want to confirm that nothing else relied on the folder staying empty.

Alongside this, the dialog tests should write their fixture files with testing::WriteWholeFile instead of hand-managed QFile objects, which means including testing/TempFolder.h there. The main-window key-filter and paste tests can fold into one table-driven numberFieldsTakeOnlyNumbers. The middle-controls layout test is being removed from the preview-layout tests as well. What must stay pinned in this file: each value string reads back to its expected text with nothing replaced; kMaxIniFileBytes + 1 bytes is refused and left untouched on save; exactly kMaxIniFileBytes loads; and a sparse file yields the exact default values while the middle colour stays.